In the polar map SVG, cells whose level is not finite or at the floor (meaning no sound at that angle and frequency) are drawn in the colour scale's lowest colour. That makes them look like a real, very quiet level. They should be visibly distinct, shown in grey with no contour line through them. Real levels that fall below the scale should still take the lowest colour.

The comment on polar_svg currently says that levels not finite or at the floor are drawn as the scale's lowest colour. So a silent cell and a genuinely quiet cell below the scale's range come out looking the same. A reader of the map can't tell "nothing measured here" apart from "very low". The contour lines at every 3 dB probably also get drawn along the edge of these floor regions as if it were a real level boundary. I want two separate cases. Non-finite or floor values become a neutral grey and are left out of contour tracing. Finite values that are simply below the scale stay clamped to the lowest colour.

The rendering code needs a look for where colours are assigned and where contours are built, so that floor cells are skipped there. With normalized, a floor at the 0-degree reference probably makes the relative levels non-finite too, and those should also fall into the grey case. Tests should pin down three things: a NaN or floor cell emits the grey fill; a low finite value still gets the lowest scale colour; and no contour path is produced around a floor-only region. The doc comment gets updated to describe the new behaviour.